Every screen repeats the same create-and-init boilerplate. Each one also copies its own leave sequence: stop music, drop unused textures, play the click, replace the screen. These copies already differ in small ways. I want one shared way to create a screen and one shared way to leave it, so the order stays consistent and the copies can't drift apart.

Today GameScene::create news up a GameScene, calls init, and returns null if init fails. Every other screen's create does the same by hand. GameScene::onFailed clears unused textures and calls replaceScreen to ScreenId::Failed with kScreenFade. It does not stop the music and plays no click. Select, Lobby, Result and the control helpers each spell out their own variant of that sequence. I'll put a templated initialized() helper and a leaveScreen taking a small options struct next to replaceScreen, so each caller states only where it differs from the default.

The defaults are: stop the music, play the click, fade for 1.0. GameScene's failure path must keep the music running, play no click, and pass kScreenFade. SelectScene::onMoveGame has to turn off only the click. The order must stay fixed: stop the music, clear textures, play the click, then replace. A test should check that onFailed neither stops the music nor plays an effect, that it still clears unused textures, and that it queues the Failed screen with the same fade. It should also check that create still returns null when init refuses.